A picture file can fail to reach the disk, for example when the disk is full, and still count as written. The item then goes into the package without its picture. A failed picture write should report failure and be noted as that item's download failure. Small writes that only fail later, when they are flushed, must count too.

Here `replaceFileContent` opens a descriptor and writes through a private `writeAll` loop. The loop retries on EINTR, sets errno to EIO when `::write` returns 0, and returns false on any failed or zero-byte write. The caller then reads errno for its error code. Picture writing goes through an ofstream, and a full disk accepts small writes into the buffer, so `out` still looks good when the function returns. I want picture writing to use plain descriptor writes with the same loop. Rather than copy the loop, I am moving it into a shared files/file_write.h as `writeAllBytes`, where the image writer's `writeFileContent` can probably use it too. This file then only includes that header and calls `writeAllBytes` in place of the local function.

The behaviour here must not change. EINTR still retries, and a zero-byte write must still leave errno at EIO so that `error = errno` records something meaningful. The image writer has to report `isNew` so that `created` stays correct, and it has to note the failure through download_failures. A test should write to a symlink to /dev/full with both a one-byte write and a 1 MiB write. Both calls must return false and leave `created` empty.